The media library's own log messages still leak to the console in some paths. Writing a file never quiets them, and decoding quiets them only once per process, so a later change to the level lets chatter back. Bad or odd media should be reported only through our own errors, wherever the library is used.

Today the decoder calls silenceLibraryLog from openInput. That helper uses a static std::once_flag to run av_log_set_level(AV_LOG_QUIET) a single time. Nothing on the writing side quiets the library, so Writer::create can print library chatter whenever encoding is the first or only use. And if anything raises the global level after the first decoder opens, later decoders never lower it again. The once-only guard adds a mutex include and a helper but protects nothing useful, because setting the level is a cheap global store that always writes the same value.

I will drop the helper and the mutex include and set the level directly at the top of openInput, keeping the comment there. Writer::create gets the same call, which needs libavutil/log.h included in that file. A test should set the level to something noisy, then open a decoder or create a writer, and check that the level reads quiet again each time.